The improvement search for a month with every target met lowers only the balance score today. It ignores members' wishes and any desired staffing set for a duty and day. It should lower the whole month objective, so the roster it returns does better on those preferences too.

Today the improvement search scores and reports months with RosterScore. Most of its moves keep each day's staffing. The exchanges, blocks and three-member passes all keep each day's count. The one move that can move staff, a duty staffed above the need sent to another day that needs it, starts from a duty drawn at random, and that duty is rarely one above the need. So even once the score counts wishes and desired staffing, the search would almost never fill a day below its desired staffing. The header comment should say the search lowers MonthObjective. It should also note that, in a month with desired staffing, the surplus-duty move goes chiefly to a day below that staffing.

I plan a targeted move rather than a higher chain share. Pick a duty and a day below its desired staffing. Find a member resting there who holds that duty on some day staffed above the need, and move it across. This move is drawn only when the tally keeps staffing, so that other months keep their old sequence of draws. The move check, ImproveParameters and ScoreTally all need the same switch to the new objective. A test should check that the incremental score matches MonthObjective after every accepted move. It should also check that a month without desired staffing gives the same result as before.